When the installed-game test fixture runs with a player uid set, it hands the fake home directory and everything under it to that player. The code checks the same condition twice, uses unbraced nested statements, and changes the top directory last. The ownership handoff should read as one clear block, starting with the home directory itself.

Right now SetUp in InstalledGameTest builds the levels under home_. When PlayerUid() is not uid_t(-1), an unbraced if wraps an unbraced for over recursive_directory_iterator(home_) that chowns each entry. A second, separate if with the same condition then chowns home_ itself. Repeating the condition invites the two branches to drift apart. A braceless if/for holding an ASSERT_EQ macro, which expands to its own if/else, is easy to misread and may trigger dangling-else style warnings. Also, if any entry's chown fails, the assert returns early and home_ is never handed over, so the failure leaves the root untouched.

I'll fold both into one braced block under a single PlayerUid() check. It chowns home_ first, then walks the tree. I'm keeping the per-entry message that streams e.path(), so a failure still names the file. This is cleanup and reordering only. The set of paths changed and the uid/gid used stay the same.